A new microphone's dictation starts from the model's own channel estimate, and that estimate only adapts slowly. Early words in a dictation, and first dictations on a new microphone, get recognised worse than they should. The estimate should track this microphone's sound quickly while it is still young. A microphone with no kept estimate should start from the user's voice and room as learned on another microphone, held lightly. How heavily a kept estimate counts should be tunable for room comparisons.

Right now, when followChannel is set, the decoding loop calls refreshEstimate on every chunk for the whole dictation. The start-up path applies a kept estimate at the library's weight. When nothing is kept for the microphone, it falls back to the model's own estimate, weighed by freshEstimateFrames. Following without end is more than I need. Once the estimate has heard about twice the library's window of this microphone, moving it at each utterance's end is enough. So I gate refreshEstimate on speech being below modelSamples(recognition.followSeconds). I also halve the fresh weight to 50 frames.

For a microphone that has never been kept, a better start than the model's default is the latest estimate in the store of the right length, from any microphone. It carries the user's voice. I apply it and then weigh it as lightly as a fresh one, so the new microphone still takes over within the first words. Both borrowEstimate and followSeconds go on Recognition, along with keptEstimateFrames, where 0 means the library's own window. The room_decode tool needs the matching flags. Tests should show three things: the estimate moves before the first result only when following; a borrowed start converges near the lender's estimate; and the lender's kept estimate stays untouched.